Each effect dialog (distort, echo, envelope, tremolo/cross-fade) repeats the same few lines to collect its preference rows' label IDs before filling the "Preferences" list. The boilerplate should be written once in the shared parameter-dialog base and reused, so new dialogs stay short and consistent.

Today CDistortDialog's constructor builds a local std::vector<uint32_t>, loops over DistortPreferences() pushing each row's labelId, and passes the vector to AddPreferences. Echo, envelope and modulation do exactly the same with their own preference row types (EchoPreference, EnvelopePreference, ModulationPreference). The row types differ, but each has a labelId member, so a plain function taking one row type won't cover them all. I'd rather put a small member template in CParamDialog next to AddPreferences. It takes any iterable of rows, gathers the labelIds and forwards them. That beats a free helper or a base row type I'd have to add to every preferences struct.

The vector now lives in the header, so that header needs <vector>, and the dialog sources can drop their own include. The modulation dialog passes a conditional expression. Both branches yield the same type there, so the template should deduce it cleanly. A test should check that each dialog's list still shows the same labels in the same order, with none selected.